The table writer's source no longer matches what the project's formatter produces: a couple of statements are wrapped at a narrower width than the other sources now use. I want it laid out the way the formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In probe_row, the row initialiser is wrapped at an earlier column than the formatter now wants. In TableWriter::write, the poll-failed row spreads the "(poll failed: ...)" string concatenation over several continuation lines. The neighbouring Prometheus writer has the same kind of drift in its label concatenation. This probably means the line width was raised in the format settings without these files being reformatted. The fix is to run the formatter over the file rather than adjust wrapping by hand, so the result is exactly what the tool will reproduce. That means accepting its choices, such as breaking the poll-failed push_back after the opening parenthesis and letting the row initialiser open on its own line.

The change must be whitespace only. The row keeps its seven cells in the same order: device, probe number, name, type, "no reading", and the two "-" placeholders. The poll-failed text keeps hresult_symbol and hresult_hex joined with a single space inside the parentheses. The existing table output tests should pass untouched, and a formatter check over the file should report nothing left to change.